When nothing on the desktop can open what the user clicked in the documentation window, the error box says only "Impossible d'ouvrir « … »". Other windows word the same failure differently. The user should get one consistent message that explains why it failed and what to do next. That message should depend on whether the target is a web address, a folder, a readable file, or a file that can't be read.

Right now `TfrmDocumentation::ouvre` calls the injected `ouvrir` and, on failure, shows "Impossible d'ouvrir « %1 »" with the native-separator path. `TfrmDocs`, `TfrmDownload` and `Tfrm_contact` each build their own variant of that text. None of them tells a URL from a folder or a file, and none suggests a way around the failure. `MessageDocumentNonOuvert` in the engine's text helpers already explains a file nobody could open, so I'll put one classifier beside it and have all four windows call it.

The classifier has to cope with several cases. A parsed URL with a one-letter scheme is really a Windows drive path. A `file:` URL should be converted back to a local path. A folder, including one given with a trailing slash the way the download form gives it, gets a cleaned, absolute, native-separator path and a hint to use the file manager. A readable file falls back to `MessageDocumentNonOuvert`. Anything else goes to `Platform::messageEchecFichier` as a read failure. The old report-opening helper probably becomes redundant and should be removed once I've checked its callers. A test should force `ouvrir` to return false in each window and check the exact error text for a video URL, a PDF row, the documents folder, the download folder and the maker's site.